The translation window only offers "Englisch exportieren...", which writes a plain text list. Translators who use standard gettext tools have no way to get one language column out as a PO file, or to bring their finished PO file back in. The window should export the column the user is working on as a PO file and import a PO file into that column. Rows should be filled or added, and the window should report what happened. A broken file, or a file for another language, must be refused with a clear reason and must leave the dictionary unchanged.

Today the form knows one export. `ExportEnglish` builds the bytes and writes them with a `QSaveFile`. `headerName` is a hard-coded switch: German, English, Français and Nederlands, then "language" plus the number. That naming is too weak once free columns can carry a language code, which the dictionary now stores. The PO commands need a language name for their messages, and the header, the PO messages and any command-line use should all agree on it. So I'll make `headerName` delegate to `app::columnName` rather than grow a second copy of the table here.

The PO work itself belongs below the GUI. That means reading, validating, checking the language and merging, plus writing the column. I'll call `app::exportPoFile` and `app::importPoFile` with a native file name and let them return a `PoOutcome`. The form then only picks a column, asks for a file and turns the outcome into messages. Tests can drive the same logic without widgets, and a command-line front end can share it. For file names I'll use `QFile::encodeName`, so non-ASCII paths reach the lower layer the way the OS expects.

The column comes from `poColumn`. If there is a current cell, I use its column. Otherwise I use the marked header, if one is set. Failing both, I fall back to `i18n::DictionaryLanguage()`, the language the windows speak. The file dialog goes through `choosePoFile`, which is virtual like `chooseExportFile` so tests can answer it. When saving, it suggests "fassadenplan-<code>.po". A column without a code falls back to its number, so the name is never empty.

For import I handle each status. `Unreadable` reuses message 1 plus the path. `Malformed` gives the line number and a German text for each `PoFault`. The switch covers every enumerator, with an empty string as the fallback. `BadLanguage` names the file's language and the column's language. These three return before anything is touched. `NotWritable` means the import took effect but the dictionary could not be saved. In that case I still refill the grid and show the counts, and only then show the read-only program-folder notice. `OutOfMemory` reports message 8 but still refills, because part of the data may have changed. After an import I call `FillStringGrid` and rewrite the column header, since the import may have given a free column its language and so its own name. The status bar then lists set, added, skipped and unchanged.

There are also smaller changes. The two new buttons go in Panel1 after `Button1`. They join the loop that clears autoDefault and default, so Return in the search field still doesn't close the dialog. The old `QSaveFile` include goes away. `ExportEnglish` moves to `fp::replaceFile`, which the dictionary save now probably uses as well. That gives both files one replace-in-place path with the same handling of the old file, and success is a zero return. The header comment for `headerName` needs updating to mention codes on free columns.

Tests should pin down several things. Export writes a PO file for the chosen column and reports the message count. Import fills existing cells and adds rows for unknown German texts, and its counts match. A malformed file and a file for another language leave every row as it was and report the line or both language names. The fallbacks in `poColumn` hold in order. A free column that receives a code shows that language's own name in its header after import.